Opening the port list in the connection settings is treated as leaving the port box, so the port gets checked too early. A half-typed entry can then raise "Invalid port number" just from dropping the list down. Leaving the box should check the port once, and only on a real focus loss.

Today FormConfig::eventFilter watches both combo_ports_ and its line edit. On any FocusOut it calls ComboPortsLeft whenever the box no longer reports hasFocus. When the list pops up, focus probably goes to the popup, so that check passes and the port is checked while the user is still choosing. A tighter hasFocus test cannot tell "opened my own list" apart from "moved to another widget". The focus event's reason can. I will filter only on the combo itself, because the box holds the focus and the line edit only mirrors it. Then I skip FocusOut events whose reason is Qt::PopupFocusReason. I also stop installing the filter on the line edit and include QFocusEvent.

The test has to follow: it should send FocusOut to the combo, not to lineEdit(). A QFocusEvent built without a reason probably carries a non-popup reason, so it still counts as leaving the box. The test should keep pinning down the error prompt for "COM 40" and that the port stays 0. After picking index 3 it should show that SerialPortNumber becomes 3 and that the reopen happens exactly once. A further case sending a FocusOut with the popup reason would show that no check runs.